The routing code in call_sip_party, and call control elsewhere, reach straight into the SIP leg table. They take a free leg, clear it and fill in its fields by hand, including the offered media, the video line and the unlinking of a channel. The legs should be opened and filled only through the SIP legs module itself, so their invariants live in one place and callers stop depending on the layout of SipLeg.

Right now call_sip_party calls Find_Free_Sip_Chn and then writes to sip_chn[leg] field by field. It resets the leg, sets use and dir and regno, and copies the registration's ip and port. It also sets ctrl_chn to q, copies called, calling and video_line from the channel, and lets CallCtrl_Get_Media write the offer straight into the leg's fields. CallCtrl_Set_Media, CallCtrl_SendAnc and CallCtrl_Chn_Reset poke the same table in the same way. I'm moving all of that behind entry points in sip_legs. Sip_Chn_Open_Called does the setup from the registration and the call channel and reports a bad regno, a free channel or no free leg. Sip_Chn_Set_Offer, Sip_Chn_Set_Video and Sip_Chn_Unlink cover the rest.

In call_sip_party, any negative result from Sip_Chn_Open_Called still means hanging up both channels and returning -5. The offer now goes into local variables first and is then handed to Sip_Chn_Set_Offer. After this, frame.h is no longer needed here. A test should check the range checks on each entry point, check that a newly opened leg is still sip_free with the channel's numbers and video line, and check that unlinking leaves a leg alone when it names another channel.